Layouts cannot say which row of a list or which entry of a combo box is selected when the window opens. A "selectedid" attribute is already accepted by the attribute tables elsewhere in these layouts, but on lists and combos it does nothing, so every list and combo starts with nothing selected. The combo's "itemselectedbkcolor" and "itemhotbkcolor" attributes are checked and then thrown away. Layout authors need the named item selected on load without firing a change notification. They also need the two combo colours kept so a drop-down backend can read them, along with the drop box size.

Today CListUI and CComboUI have no entry for "selectedid", so the attribute falls through to the base SetAttribute. For the combo, "itemselectedbkcolor" and "itemhotbkcolor" only return whether ParseColor succeeded, and nothing is stored. The difficulty is timing. Attributes are parsed while the control is being built, before its items are added, so calling SelectItem from inside the attribute lambda would find no item to select. I will store the index in a new m_initialSel, which defaults to -1, and apply it in a DoInit override on both classes. By then the children exist, so GetCount means something.

In DoInit I call SelectItem(m_initialSel, false, false). I am passing false for both flags because I read them as "notify" and "take focus". A selection made by the layout should not look like a user action or move focus. I still need to check SelectItem's signature to confirm those meanings. The attribute accepts only a parsed integer that is zero or more, and it returns false otherwise so a bad value is reported as invalid. If the index is past the end when DoInit runs, I skip it silently, because the layout may simply list fewer items than the number it names.

For the combo colours I will add m_itemSelectedBkColor and m_itemHotBkColor, both defaulting to 0, along with getters. I will also add GetDropBoxSize, since the backend that draws the drop-down needs all three values. Both classes need DoInit declared in the header. Tests should cover these cases: a list with selectedid="1" and three items has its current selection at 1 after init and sends no selection notification; an index out of range or a negative value leaves the selection at -1; a negative or non-numeric value makes the attribute report invalid; and the combo colour getters return the values that were parsed.